The expander model cannot stand on its own. It runs a private I2C state machine and hands every latch, input sample and outside-pin change to the bench core. The core therefore owns the pin logic and only knows the fixed set of classic expanders with one display on them. I want the expander to keep its own pins and its interrupt output, so that devices can be hung on its pins and other bus devices can share one slave implementation. I also want an optional check that flags bus timing faster than the part's standard-mode rating, with a readable report.

Today the expander decodes the bus itself. `on_start`, `on_stop`, `on_scl_rise` and `on_scl_fall` step through Address, AddressAck, Receive, ReceiveAck, Transmit, TransmitAck and Ignore. The real work is pushed back into the core. At the address acknowledge of a read it calls `core_->sample`. At each data acknowledge it calls `core_->latch`. After a master ACK it samples again. `set_pulled_from_outside` pings `core_->outside_changed`. Because of this the expander cannot compute its own pin levels, and the core has to understand expander internals. Any new bus device would need its own copy of this bit-level state machine.

My plan is to make the expander a thin subclass of the shared slave engine. It overrides two callbacks: `received`, for a data byte the master wrote, and `next_to_send`, for the byte to put on SDA. The address match, ACK handling and bit shifting then live in one place. I am deliberately not keeping the core hooks and merely tidying them. That would leave the core special-casing each device type, which is exactly what stops the bench from taking a configurable list of devices.

The pin model moves into the expander. A pin is high while its latch bit is 1 and neither an outside pull nor an attached device pulls it low. Attached pin devices are told of every change and answer with the pins they pull. A display driving DB4–DB7 while E is high is the obvious case. Their answer can move the pins again, so `update_pins` loops until the computed pins equal the current ones. I need to check that the pin devices reach a stable state; a device that toggles forever would hang the loop. `attach` returns the current pins so a newly plugged device starts in sync.

The interrupt output follows the real part. It asserts while the pins differ from a snapshot taken at the last read or write. After a write, the snapshot is the level the latch and the current pulls would give. Before each byte sent, it is the sampled pins. The interrupt is forced false while the expander is absent. It is driven onto the board's interrupt net only when plugged in, and `presence_changed` releases it when the part goes away. The old `nack_data_` fault path no longer sits here. I need to confirm that the shared engine or a fault device now covers it.

The timing check is opt-in. The constructor calls `watch_edges` only when asked, because a sleeping bus device should cost nothing on clock edges. Each SCL or SDA edge goes into a meter. Every interval below the standard-mode minimum becomes a recorded violation. The text report prints times in microseconds to three decimals and spells out "clock period" by hand rather than through `parameter_name`. In other files, the core loses `latch`, `sample`, `outside_changed`, the driver bit constants and its fixed expander array in favour of fitted devices. The display becomes a device attached to an expander through a named wiring.

Tests should pin down several things. A written byte appears on the pins at the data acknowledge. Inputs are captured at the acknowledge before each byte sent. An outside pull raises the interrupt, and a read clears it. Removing the expander releases the interrupt net. Pins settle correctly when an attached display pulls data lines during E high. A bus clocked faster than standard mode records violations with the right parameter and limit, a compliant bus records none, and the report text has the expected format.